The connection guard keeps a count of the connections it has cut off and makes it available through a public accessor. Nothing needs that count anymore. It adds shared state, locking and an interface that has to be maintained, so it should go. Deadline enforcement must keep working exactly as it does now.

Right now, whenever Watch finds a tracked connection past its deadline, it shuts down the fd, marks the connection cut and increments cutOff_. CutOff() then takes mutex_ and returns that counter. Because CutOff is const, mutex_ is declared mutable. Nothing else reads cutOff_. Once the accessor is gone, the counter is write-only, and the mutable qualifier has no job left. I remove all three together: CutOff, cutOff_, and mutable on mutex_. The shutdown-and-mark logic, tracked->cut, and the RequestDone deadline handling stay exactly as they are.

I still need to search the project for callers of CutOff, most likely tests or logging. Each one should be removed or changed to observe the cut from the outside. A test should confirm that a connection that stays idle past its header or keep-alive timeout is still shut down. It should also confirm that the build has no leftover references to the accessor.